The per-drive number readouts are on top of every other control in the main window. The red/green transition bars, the memory segments, the help pictures and the title labels are all meant to cover them where they overlap, and today they do not. The window should keep one fixed front-to-back order for all of its controls: the title labels at the front and the background image at the back, with each group in its intended place in between. A test should fail if any control ever ends up out of that order.

Right now `FrmMain::CreateControls` creates the `lblInfo` number labels in a final loop, after `Label1` to `Label3`. A comment justifies this: the numbers change up to 100 times a second, and a repaint looks at every control in front of the one being repainted. The comment also says the numbers overlap only the titles and drive letters, which lie behind them. Qt stacks siblings in creation order, so this makes `lblInfo` the frontmost widget of all. But the claim about overlaps is the weak point. The numbers share space with the `imgR2G`/`imgG2R` bars and the `imgRamUse` segments, which should sit in front of them. The repaint saving is not worth drawing the window in the wrong order.

My fix is to create `lblInfo` in its own loop just before the loop that creates `imgR2G` and `imgG2R`. I will keep the `setFixedSize` call and its reason, since that concern is separate from stacking. I will drop the comment that defended the old placement. I could instead keep the creation order and call `stackUnder` or `lower` afterwards. That would leave two places that decide the order. Letting creation order alone decide the stacking keeps `children()` honest and easy to check.

The test should pin down the whole order, not just the one move. `children()` lists controls back to front, so a control's index is its depth. I will describe eight levels, from front to back:
- `Label3`/`Label2`/`Label1`
- the help pictures
- the RAM segments
- `imgG2R`/`imgR2G`
- `lblInfo`/`lblDrv`
- the minimise and close pictures
- `Shape1` together with the per-panel status pictures
- `Image1`

The per-panel levels are filled for each of `kPanels` panels. Each control must have a higher index than the frontmost member of the level behind it.

Some orders inside a level matter too, so the test will assert them directly:
- `imgG2R` in front of `imgR2G`
- each RAM segment in front of the one below it
- `Label3` > `Label2` > `Label1`
- `imgHelp2` in front of `imgHelp1`
- `imgMin2` in front of `imgMin1`
- `imgClose3` in front of `imgClose2`

The level loop uses the control's `objectName` as the failure message, so a wrong control is easy to find. `lblDrv` shares a level with `lblInfo`, and I still need to confirm that its creation point already puts it behind the bars.